The routing device type tests keep a private set of helpers in an anonymous namespace inside their own test file. These are a document that hosts a factory-made device under a test root, a typed device maker, readers for a unit's input and output connections, and a parameter-tag lister. Other catalogue tests need the same helpers and would have to copy them. The helpers should be available to every catalogue test from one shared place, and the routing tests should keep behaving exactly as they do now.

Right now this test file defines `Ports`, `DeviceDocument`, `deviceOf`, `inputConnections`, `outputConnections` and `parameterTags` in an anonymous namespace and includes the engine's `DocumentFixtures.h`. `DeviceDocument` builds a device through `createDevice`, hangs it under a `TestRoot`, attaches the tree to a "Tarvex" top node and commits. Its `commitWhilePlaying` closes the silenced and audition-inactive gates and commits non-forcibly. Nothing here is specific to routing devices, so keeping the helpers file-local only invites copies in the other catalogue tests.

I am moving them into the catalogue fixtures header, which already holds the fixture mod source. I am not making a new header, because the tests that want these helpers probably include that header already. Once they live in a header, the non-template free functions have to be `inline`, because otherwise there are duplicate definitions when two test files include it. The header also has to pull in `catalogue/DeviceFactory.h` for `createDevice` and `<array>` for `Ports`. This file then switches its include to `CatalogueFixtures.h`. That header has to keep providing whatever `DocumentFixtures.h` gave before, such as `TestRoot`, `emptyTree`, `childTags` and `CommitGate`, so that still needs a check. While moving the code I am putting the comment about skipping "name", "uuid", the layout and "on" on `parameterTags` itself.

The behaviour should not change at all. The existing `RoutingDeviceTypes` test passing unchanged is the check for that. One thing to look out for is other test files that already define a `Ports` alias or a same-named helper in `tarvex::test`. Those would now clash and need to drop their local copies.